Formatting bytes as upper-case hex is written out again and again across the codebase. Several files each carry their own private helper for one byte or a byte array, under names like hex2, twoDigits, hexByte and hexBytes, and most of them go through snprintf. The header dump in the CLI dry run and the program list, the device signature, the firmware version checks and the fuse header composition should all use one shared formatter. That keeps the output consistent and stops the next caller from writing yet another copy. The output must not change.

In this CLI file, runDryRun writes the entry header into its JSON as a hex string through a local hexBytes. That helper loops over storage::THeader::Bytes and snprintf's each byte with "%02X". The program-list printer has a near-identical copy, which differs only by reserving the output buffer. Elsewhere there are hex2 helpers in the read-prog identification code, the firmware updater and the prg-info command, a twoDigits in header composition, and a hexByte declared in the fuse form holder. They all produce two upper-case digits per byte. The duplication is the whole problem.

The hex text header already has kHexChars and appendByte, so the natural home is a single-byte hexByte and a span-based hexBytes there. I'm taking a span of const uint8_t because it lets THeader::Bytes pass straight in without tying the files layer to storage types. That assumes Bytes is a contiguous uint8_t container, which the existing range-for over uint8_t values suggests. For the fuses namespace I'll bring the shared hexByte in with a using-declaration rather than rewrite its callers. Its old out-of-line definition then has to go, probably in a fuses source file, or it will clash. Once the snprintf calls are gone, a cstdio include may no longer be needed in places; in this file that still needs a look.

The edge cases are the extremes. 0x00 must give "00", 0x0A must give "0A" (not "a" or "A"), 0xFF must give "FF", and an empty span must give an empty string. A test should pin those values plus a multi-byte header dump, and should check that the dry-run JSON "header" field is unchanged for a known entry. In this file I'll also rewrap the readName ternary and the addRead lambda to the formatter's line width. That change has no effect on behaviour.